Every log line today opens the day's file, writes the line and closes it again. A fast device sends many lines a second, so this open and close dominates the cost of logging. The day's file should stay open between lines. From the outside it should still behave as though it were opened for every line. If someone renames, moves, deletes or replaces the day's file, or removes its folder, the next line should go to a file at the day's path. The renamed or moved file keeps the lines already written to it. Failures stay silent, as before.

Right now appendLine, used by WriteLog, does everything for every line. It opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and makes the folder on ENOENT. It rejects anything that fstat says is not a regular file. After a short write it truncates back to the old size, and then it closes the file. WriteLog also rebuilds the folder and file paths on every call. Opening each time is what makes the log follow the path for free, and it is also what makes it slow. Keeping a descriptor open loses that following, because writes through an open fd go to the inode, wherever the inode now lives. An inode that has been renamed or unlinked would quietly swallow every later line.

So I'm moving the open/write logic into a small AppendFile that keeps the fd together with its path, dev and ino. Before it writes, it lstats the path and reopens when the path no longer names the same inode. An lstat per line would still cost something, so the check is rate-limited by the loop's time: it runs once per distinct millisecond value, and otherwise the open fd is trusted. A changed path, such as a new day, always reopens. MainForm caches logDir_ and logPath_ and rebuilds them only when the date changes. A short write truncates away the bytes it just wrote, using the current size minus done, because the old size is no longer recorded. After that the file is closed, so the next line reopens it. The benchmark has to change to use the object with a ticking ms.

Tests cover each case. After one line, a shell command moves or changes the file, the loop runs for 1 so the clock advances, and a second line is written. After a rename or move to another folder, or when nothing is touched, the day's path gets the new line and the kept file still starts with the first line. After a delete, a replacement or removal of the folder, the day's path holds only what is there plus the new line. An end-to-end run renames the file while lines flood in, kills the app, and checks that both files end with a whole line.